When an AIFF file's COMM header promises fewer frames than its SSND chunk actually holds, our reader reports and returns every frame in the chunk. It should honour the header's frame count, as JUCE's own reader does. The extra data is not part of the sound.

Today checkLength sets promisedFrames to the larger of getLength() and the header's claimed frames, and getLength() returns sound->info.frames. For AIFF, libsndfile probably derives that count from the SSND chunk's size, not from COMM. So a header claiming fewer frames is simply outvoted by the larger count. The truncation check only fires when the claim exceeds what is held, which is the case we already refuse. To fix the short-claim case, I take the claimed count, falling back to the held frames when there is no claim, and compare it against the held frames. If the claim is larger, I refuse with truncatedAfter(held). Otherwise I record the claim as the input's length.

getLength() can no longer just pass info.frames through, so the class needs a length member next to promisedFrames, set in checkLength. Anything that bounds reads by getLength() probably then stops at the promised frames, but read() still needs a look to confirm that. A test should patch the COMM frame field of a written AIFF down to a small count. It should then check that we return exactly that many samples, bit-identical to what JUCE reads.